The command-line tool can only start from a drawing and its own options. An operator who plans a job in the window cannot have the tool produce that same program. The plan covers order, lead-ins, marks, moves and kerf. Operators want to save a job in the window and later run the tool on that job file. The tool should write the same bytes the window's "G CODE" saves, in the job's mode and units. Options that clash with what the job decides, such as a drawing or a kerf, should be refused. The tool should never overwrite the job file itself.

Today the CLI's Run normalises the drawing path, refuses it if it cannot be read, and then acts as an operator would. It opens, calculates lead-ins, presses "G CODE" and saves. CheckOutputs guards against an output that is the drawing itself or the same file as another output. The window is getting "Save job" and "Open job" buttons. Form1::OpenJobFile will read the job's drawing again in the job's mode and put the saved plan in place. For that I am pulling the reading half of LoadDrawing out into ReadDrawing, which takes explicit ReadOptions. That way the job's mode and units override the SheetMode checkbox and header defaults.

On the CLI side I am adding a `--job` option. It opens the job file the way "Open job" does, instead of taking a drawing. I am not re-implementing plan application in the CLI. The better route is to go through the same job-file code (gcode/job_file.h), so the output cannot drift from the window's. CheckOutputs now takes a list of inputs with names, "the drawing" and "the job file", so `-o` naming the job is refused with a usage error. A file that is not a job is a read failure, status 2, reported by a new FailWith whose text already names the file. The header comment's exit-status list says that status 2 covers job files too.

Edge cases are the conflicts. A positional drawing with `--job` should be status 1, and so should `--kerf`, since the job decides both. Units are another. A sheet-mode inch drawing planned in the window writes in the header's G21. The summary must say "millimetres (the header's G21; the drawing's: inches)" rather than take the CLI's default mode.

The test goes beside the kerf test. For a default-mode plate and a sheet-mode inch bracket, it drives a testing::Window with the linuxcnc preset and plans and saves a job. It presses Command17, has Form4 save to window.nc, then runs the CLI with `--job` and `--summary`. The CLI's plan.nc must equal window.nc byte for byte, and the units line must match each mode. After the loop it checks the refusals. A garbage bad.zjob must give status 2 with the exact message, and the job must still start with "ZORVAN job 1\r\n", so `-o job` did not overwrite it.